The customer list and the customer ledger get slow once a shop has a lot of history. Every page of the customer list recomputes each customer's balance, visit count, amount spent and last visit from all sales and payments. Opening the ledger of a busy customer with thousands of sales and payments is also slow and memory-hungry. Both screens should stay quick as the data grows. The figures must not change in any way: balances must match a fresh calculation exactly, to the last bit. The ledger entries must keep the same fields, field order and sort order.

Today kCustomerFigures joins every customer to two derived tables. One groups all of sales by customer_uid for count, sum, and latest date. The other groups all of payments for the paid sum. Because the list query is built on it, every page pays for grouping the whole sales and payments history, however few customers it shows. The ledger has the other problem. It pulls all of one customer's sales and payments into Json arrays with db.query. Then it asks SalesRepo::_itemsText for a Json object of item texts and builds the entries from those copies. For a busy customer that means several full in-memory copies of thousands of rows.

For the list, I want each customer's figures kept ahead of time, so a page reads one row per customer. The database side keeps a per-customer sums table up to date with triggers. New sales and payments are added in. A delete or an edit marks the row stale instead of trying to subtract. On the read side, each figure becomes a CASE on f.stale. A stale customer is worked out on the spot from its own sales and payments through correlated subqueries. Otherwise the kept value is used. I add a small staleOr helper so the four columns don't repeat the CASE text. I avoid recomputing everything when anything is stale, because one edited sale would then slow the whole list again.

Exactness is the subtle part. A floating-point SUM depends on the order of addition. The kept figures add rows in storage order, which should match a SUM over the customer index. So the fresh fallbacks for spent and paid use INDEXED BY ix_sales_customer_uid and ix_payments_customer_uid, which forces the same order. COUNT and MAX don't depend on order, so those subqueries need no hint. A customer with no sums row comes out of the LEFT JOIN with f.stale NULL. That takes the ELSE branch, and the IFNULLs turn it into zeros and a NULL last visit. That is right as long as the triggers give every customer with a sale or payment a row. That assumption deserves a check in tests.

For the ledger, I switch to db.each and build entries straight from each Db::Row, collecting saleUids and saleRefs along the way. The item texts are still read for all sales at once, after the sales pass. For that I need a SalesRepo::_itemsTexts that returns a QHash instead of a Json object. The existing _itemsText becomes a wrapper over it that keeps its order. Sales are pushed first, so entries[i] lines up with saleUids[i] and I can fill "detail" by index. I set "detail" to an empty placeholder at first so the key order stays date, kind, ref, detail, debit, credit, uid. Payments then look up the sale ref as before. I also reserve the output array for every entry plus the opening line.

Besides the sales repo helper, the schema has to create and backfill the sums table and its triggers. The backfill must use the same indexed ordering. A trigger must not use a conflict clause that an outer INSERT OR REPLACE could override and wipe the row.

Tests should pin down two things. The ledger entries keep their exact key order, for sales and for payments with the extra method key, and their dates. The list's balance, visits, spent and last_visit must equal a fresh grouped computation over the indexes, compared as dumped JSON so the doubles match exactly. That must hold after inserts, deletes, updates that move a sale or payment between customers or change totals, NULL customers, and replaces.